Today, requests made through the report path and the download path accept any URL scheme that libcurl understands, not only the web ones we intend. Report requests should work only over http and https. Downloads should also be able to fetch ftp, ftps and local file URLs. Any other scheme should fail with a clear "not supported" message, so callers cannot be sent to unexpected protocols.

SetUpHandle gives the URL straight to curl_easy_setopt with CURLOPT_URL. Neither TRequestProfile nor the handle setup limits schemes, so libcurl accepts whatever it was built with, such as ldap, smb, scp or dict. The two profiles already encode per-purpose behaviour: ReportProfile sends basic auth at once and does not follow redirects, while DownloadProfile follows redirects and bypasses the cache. So the allowed schemes belong there too. I'm adding a Protocols string to the struct, "http,https" for reports and "http,https,ftp,ftps,file" for downloads, and setting CURLOPT_PROTOCOLS_STR from it in SetUpHandle. Checking the scheme in Qt before calling curl would be a second parser that could disagree with libcurl's, so I leave the check to curl. I should check whether redirect protocols need their own limit. Downloads follow redirects, and libcurl probably narrows redirect schemes by default, but that deserves a look. Any other place that builds a TRequestProfile must now give the new field.

The test writes a small HTML file to a QTemporaryDir and turns its path into a file:// URL. RequestReport on that URL must not complete. DownloadURL on it must open and return the exact bytes. A dict:// URL aimed at UnusedLocalPort must fail, and its ErrorMessage must contain "not supported", which pins down that the rejection comes from the scheme filter and not from a refused connection.